The shared fixture for the data-aware control tests always gives NAME a fixed size of 20 bytes, so no test can check how a control behaves when the field is sized tightly. One example is an edit mask whose literals make the shown text longer than the field. Tests need to choose the NAME size and keep 20 as the default.

At present NewSet() clears the source, builds a new TMemoryDataSet, and declares ID as an integer, NAME as a 20-byte string and NOTE as a memo. The 20 is hard-coded. The edit-mask test wants NAME to be exactly as long as the value without its literals, which is 5 for "12345" under the mask "00-000;0;_". That way the masked text, with its dash, is longer than the field. With a fixed 20 the test cannot show whether the control stores the value or the masked text.

I'll add an int parameter to NewSet whose default is 20. Existing callers keep the same set, and a test can call NewSet(5) before Fill. I prefer this to a separate fixture or a second set-building helper because only the NAME size changes. I'll also update the header comment so it says the 20 applies unless a test asks for another size. The test then pins down that a value fitting the field still edits and writes back under the mask.